Control builds its drawing surfaces by naming the Cairo raster backend directly, and it marks two of them as back buffers by hand. That ties the model to one backend. Control should get surfaces of whichever kind the project picks, without depending on any particular backend, and its drawing should look the same as before.

Right now the Control constructor includes the Cairo surface header. When no SurfaceFactory is passed in, it falls back to std::make_unique<CairoSurface>(dpi). It then sets BackBuffer to true on GraphImage and Picture2. There is now a single MakeSurface(dpi, kind) that names the backends, and it returns a CairoSurface for the raster kind. So the fallback can call MakeSurface(dpi) and the include can go. I still need to check that the default kind is Raster, so the default output stays what it is today. The BackBuffer flag is being taken off Surface. CairoSurface::FillLate no longer checks it: it now paints large fills late on any surface. That leaves the two assignments naming a member that Surface no longer has, and they have to go.

An injected factory still takes priority over MakeSurface. Any other file that sets BackBuffer or calls ClsAround needs the same cleanup. Tests should pin down a few things. A Control built without a factory should draw the same pixels as before. A large Cls followed by a page fill on a Control's surfaces should still give correct output. A supplied factory should still be the one used for all five surfaces.